Tokenizing large scene files is slow because finding where each token ends scans at most eight bytes at a time and then byte by byte near the end of a line. Scanning should be able to take sixteen bytes at once, reading past a line's end when the memory behind the line allows it, with no change in which tokens come out.

Today ReadLine hands back a view that points either into buffer_ or, when CutLongLine has cut an overlong line, into longLine_. The scanner only knows the line's size, so it cannot read whole words that run past the line's end, even though the memory usually goes on. I want the reader to report how far the memory behind the last returned line reaches. That is the end of buffer_ for an ordinary line and the end of longLine_ for a cut one. I could pad every line or copy it into a scratch buffer, but that adds work to every line. The reader already knows where its line lives, so answering the question there costs almost nothing.

I keep a flag, longLineOut_. ReadLine clears it on entry and CutLongLine sets it. The bytes past the line's end are stale and mean nothing, so the scanner must still treat the line's size as a stop. The ReadLineAcrossFill path still needs a look to confirm that it returns memory inside buffer_. A test should cut a long line and check that tokens still match.